The KSE corporate-events list cannot be opened from the application menu the way the other market tables can. Opening it should send exactly one corporate-events (CF) request and fill the window with that reply's rows. The list must also keep its rows when a CF reply arrives that belongs to a different selection or requester. Without this guard, a shared reply can overwrite or pollute the list.

Separately, the market-table tests compare the market column against full market names, but that column shows at most 20 characters. Headline text still carries the full name. The tests should check each place against the right form of the name.

The news/movers fixture has one helper, `MarketName`, which returns `GetMarketName(nCode)` from the globals. Every check that involves a market name uses it. That includes the market column of the news list and the holidays list, and the headline text where names appear inside parentheses. Those are two different things. The market column is 20 characters wide, while headlines embed the whole name. With one helper, the tests are right only while every market name fits in 20 characters, and a longer name would break one kind of check or the other. I am splitting the helper in two. `FullName` returns the untruncated name and is used for headline text in `GetText(6)`, including the revised headline. `MarketName` becomes `.Left(20)`, with a comment that it is the name a 20-character market column shows. It stays on the column checks of both tables.

The main need is the KSE corporate-events table. I am adding a menu command, `ID_APP_KSE_EVENTS`, defined as 33232. Its entry in `s_tableCommands` is marked `TABLE_REFRESH` like the news list and most-active, and carries the pair 55335/56789. I still need to confirm those two numbers match the resource and string IDs the table factory expects. I prefer a table-command entry over a hand-written handler because the other standing tables all go through that array. The refresh path and window creation then come for free.

The behaviour worth pinning down is reply ownership. CF replies are framed by a `~CF|...` header and an `$EN` trailer, and rows sit between them. Another requester, or another selection, can receive a CF reply on the same stream. The table should accept a reply only when the header's selection field, which the test comment calls field 6, names this table's request. Otherwise it should leave its rows alone. In the fixture, the first header ends in 0 and is accepted. The second is identical except that the trailing value is 5, and it must be ignored. I need to check the table compares exactly that field and does not match on the command letters alone.

The unit test fires an accepted reply with one row, keyed 7 and ending in 2. It checks that the symbol GHB lands in column 2 and that `GetDouble(4)` reads 0.025. This pins the field-to-column mapping and numeric parsing. It then fires the foreign reply with a different row keyed 8. The table must still hold exactly one row, and `FindRow({"7","2"})` must still succeed. So the foreign reply neither replaces nor appends. That also tells me the row key is probably built from the first and last fields, which I should confirm against the table.

The session test covers the end-to-end path. It runs the command, finds the table by `IDS_TABLE_CORPORATE_EVENTS_KSE`, and pumps until it is complete and has rows. It asserts `SentCount("CF")` is 1 and takes a screenshot per language. The single-send check guards against the refresh command asking twice, for example once on open and once on refresh.

One edge case is an empty but well-formed reply for this table. It should mark the table complete without rows, and the session test waits for more than zero rows because its server data has events. Another is the menu ID 33232, which must not collide with the other `ID_APP_*` values. Nearby values like 33205, 33207 and 33198 differ, but I still need to check the full resource header.